Dialogs placed next to a main window that was shown a moment ago land in the wrong spot. The main window is measured while the window manager is still framing it, so the dialog is placed against a stale position. Message boxes and other windows that already exist when they are shown come out offset by the frame. There is also no simple way to centre a window over its owner and keep it on the screen. What I want is for windows to appear where intended, with decorations counted in, and for a tall window to keep its bottom edge on the screen.

Today PlaceForm(QWidget*, QWidget*) calls adjustSize on a dialog that has not been resized and reads the screen's available geometry. It then takes the dialog's frameGeometry size. If the dialog is not yet visible and has no frame, it adds the main window's decoration size. Finally it calls dialog->move with the computed corner. There are two faults. The main window's rect is read right away, so a main window shown a moment ago may still be passing through a temporary position while the window manager frames it, and the dialog is placed against that. Also, move() on a window that is already created but not yet framed (a message box as it is shown) is taken by Qt as the client corner, not the frame corner. The decorations then push the window down and right by the frame size.

I will add a short wait for a main window that is visible, not minimized, and not yet exposed. I'll use a local QEventLoop run with ExcludeUserInputEvents so no clicks or keys get through during the wait. An event filter on the QWindow handle quits the loop on Expose once isExposed is true, or on Hide. A single-shot timer caps the wait at 500 ms, because a window the manager keeps off screen (on another desktop) never exposes. The quit is queued, not called directly, so the loop is not torn down from inside event delivery. I prefer this to processEvents in a polling loop, which would busy-spin and could let user input through. This wait runs only when main is given and its handle is not exposed, so already-settled windows pay nothing.

The frame measurement goes into one helper so PlaceForm and a new centring routine share it. It calls fitTitle so the window is at least as wide as its title, runs adjustSize when the window has not been resized, and activates the layout so a window sized by its texts reports its real size. It then adds the owner's decoration size when the window has no frame yet and the owner is not minimized. This drops the old !dialog->isVisible() condition, since frameGeometry equal to geometry already means "no frame known". A companion helper moves by the frame corner. When the window is already created (WA_WState_Created) but unframed and the owner is usable, it adds the owner's client-to-frame offset so Qt's client-corner reading lands the frame where intended. A window not yet created is moved as-is, because Qt treats that position as the frame's.

For centring, the window is placed over the owner's frame centre on the owner's screen, or over the work area when there is no owner. It is then clamped with keptInside from the keep_on_screen header. I should confirm that keptInside takes a rect and a work area and returns a point, and that fitTitle takes a widget reference, since both come from that header. waitUntilFramed and centreOver need declarations in this file's header so callers such as message-box code can use them. Those callers still need a look to switch from manual centring.

Edge cases: a null window returns early, and the owner is normalised to its top-level window. A minimized owner contributes no decoration offset, since its frame is meaningless. A missing screen falls back to a 1024x768 rect, as before. A window hidden during the wait ends the loop through the Hide branch.

Tests should pin down a few things. A dialog placed right after showing the main window ends up beside its framed position. A created but unshown message box gets its frame top-left at the requested point. A window as tall as the work area keeps its bottom edge inside. Placement against an off-screen main window returns within about the 500 ms cap.